The Nápověda menu of the main window has only the home page and the About box. There is no built-in help, so users cannot look up how the program works without leaving it. Add a "Nápověda k programu" command on F1 that opens the program's help in its own window.

Today Thlavni declares an action and an Execute slot for every menu command. The Nápověda menu holds Akce_DomovskaStranka, then a separator, then Akce_OProgramu. I am adding Akce_Napoveda with its slot Akce_NapovedaExecute in the same style. I am also adding a forward-declared Tnapoveda and a member m_napoveda, initialised to nullptr like the other widget pointers. The action is created in VytvorAkce with the help-contents icon and the F1 shortcut, and it goes first in the menu.

I keep the help window as a member and do not open a modal dialog the way Tnastaveni::Uprav does. That way the user can read the help while working, and pressing F1 again calls show, raise and activateWindow on the same window. It stays where the user left it and no second copy opens. The window is parented to the main window, so it lives as long as the main window does.

A test should check that F1 twice produces one window and that it comes to the front. The Tnapoveda constructor gets the title and m_nastaveni.Soubor(). What it does with that file still needs a look.